Session files can be played one at a time, but they cannot yet serve as templates for a batch of samples. A session cannot refer to a value given when it is played, such as the input file or the output folder. The player does not call a script's SampleStart and SampleEnd hooks the way an acquisition batch does, so scripts that depend on those hooks cannot be exercised from a session. A session also has no way to close a pane. Playing a session should accept such values, fire the per-sample hooks around the run, and support closing a pane by its number.

Today PlaySessionFile takes only a session path, an output folder and a plugin folder. It parses the file into lines, boots a HostRuntime with a ScriptedUi and plays the lines. If an Error escapes, it saves what it has into the failed subfolder and rethrows; otherwise it saves into the output folder. Parameters cannot be passed in, and no batch hooks are called. PlayLine handles add-pane, and selects panes by index with a range check and a Refuse message, but it has no verb for removing a pane.

I will keep the existing signature and have it forward to a new overload that takes a PlayFileOptions struct holding the plugin folder, a values map and an optional sample file. Substitution has to happen after parsing. SubstituteValues works on whole words that are already split, so a value containing blanks, quotes or '#' stays a single argument and cannot change what a line does. That is the reason not to do text replacement before ParseSession. The lines become non-const so they can be rewritten. OUT is always filled in from the output path, made absolute and normalised.

Hooks go through runtime.CallHooks. Each failure it returns becomes a critical MsgBox on the ScriptedUi titled "Velmora", and the run continues, which matches how the host treats script errors. SampleStart runs before Play, and only when sample_file is set. SampleEnd must also run when a line fails. In the catch block I call it before saving to failed and rethrowing. On success I call it before the final save, so the saved state includes whatever the hook did. I need to check that a queued MsgBox raised by a hook does not itself cause an expected-UI failure in the ScriptedUi.

For close-pane I take exactly one 1-based index. It is refused when it is below 1 or above document->panes().size(), using the same message style as the existing pane index check. Then I call Document::ClosePane(index - 1), which adjusts the active pane. The web workspace's verb rules need a matching close-pane entry. Tests should check that substitution replaces whole words only, that default lines are removed, and that a missing value names its origin line. They should also cover close-pane out-of-range refusal, and that SampleEnd fires on both a successful run and a failed one.